Comment text read from a txBody and chart titles read from rich text come out wrong. Indentation whitespace from pretty-printed markup can leak into the text, and line breaks inside a paragraph vanish. Both should give the paragraphs' actual text, with breaks kept as line feeds.

Today comment_text and read_chart_text join the paragraphs the same way. They call collect_child_texts for each p and put a line feed between the results. That takes text_content of each paragraph, which gathers all descendant text with nothing in between. A br adds no character, so two lines run together. If the parser keeps whitespace text nodes, which is probably the case, the indentation between elements becomes part of the text as well.

Rather than patch both callers, I want one helper beside the other DrawingML readers: plain_paragraphs_text. It takes the t text of runs and fields, turns each br into a line feed, puts one line feed between paragraphs and ignores whitespace between elements. Both callers then use it, and collect_child_texts, which has no other use, goes from the XML utilities along with its declaration. Tests should cover indented multi-paragraph comments and titles, a br in the middle of a paragraph, a field, and an empty body.